Extracting from a spanned ZIP set, the kind written across removable disks where every disk holds a file with the archive's own name, does not work. The extractor looks for sibling files named name.z01, name.z02 and so on, as it would for a split set. It never asks the host to swap disks, and it never checks that the disk put in is the right one. Spanned sets should extract: the host is asked for the first, next or last disk as needed, and a wrong disk is caught. Split sets must keep working as they do now.

Today `SwitchVolume` and `NextVolume` treat both `atZipMV` and `atZipDS` as file-name problems. `SwitchVolume` maps the directory's disk number to a volume number, with an off-by-one between the two kinds. It builds a name with `VolumeFileName`, which yields `.zNN` or the archive itself for the last volume. If that file is missing it loops on `OnNextVolume`, then opens a `TFileStream32` into `fVolumeStream`. That fits a split set. A spanned set has no `.z01` files, because each disk carries the archive's own name. So the code asks for, or fails to find, files that never exist. Nothing tells disk 2 from disk 3 either, since the path is the same on both.

The fix needs a real notion of disks, and it should not live in this file. I'll move the volume logic into its own unit around a helper object the unzipper befriends. For spanned disks it reads the drive label, which follows the "PKBACK# 001" pattern. It asks the host for the first, next or last disk, releasing the current disk's file before it asks. It then verifies what was inserted. Split sets keep the file-name path, probably moved into a separate split-volume opener that keeps the old loop, including its refusal to ask again when the host offers the same missing name. I prefer this to a `fArcType` branch inside `SwitchVolume`, because spanned disks need their own state, event choice and verification.

Verification needs an anchor. A label alone can be missing or wrong, so each switch also says where on the new volume the next header should sit. The helper then looks for a local, central or split/data-descriptor signature at that offset. For `DoProcessHeaders` the offset is the entry's `OffsetOfLocalHeader`. When data runs on past a volume's end, the data resumes at 0 and the next header follows the remaining bytes. So `Unstore`'s loop passes `Bytes_To_Go`, and `DeflateDriver` passes `PackedSize` minus `ds.FZRec.total_in`. There is one edge case. If the offset plus a local header's 30 bytes lies past the end of the file, the entry fills the rest of that disk. Then only the label can decide for a spanned set, and a split set is accepted.

The run itself needs a start and an end. `_Extract` currently resets `fVolumeStream` and `fCurrentVolume` by hand at the end. I'll replace that with a begin step before the header list is built and an end step on every exit. That includes the early return when beginning fails, for instance when the host cancels or the last disk, which holds the directory, can't be obtained. Confirming the last disk means identifying the archive again. That resets `fArcType` and `HeaderTypeState`, and it could decide that a disk with a stray label is a split set. So the set's kind is saved and put back once the ending header is confirmed.

The header also has to change: the two old declarations go, the new signatures with `offset` come in, and the spanning header is included. Nothing removed here may be needed elsewhere. `VolumeFileName` stays declared, so its body has to reappear in the new unit.

Tests should cover several things. A spanned set on a stubbed drive with labels should extract an entry that crosses a disk boundary. A wrong disk, with a wrong label or a missing signature at the expected offset, should be rejected and the host asked again or the run cancelled. An entry that ends exactly at a disk's end should be checked by its label. A failed begin should extract nothing and leave no volume stream open. A plain split set with `.z01` files, including its `OnNextVolume` prompt, should behave as before.